The platform video module should only manage the window, the context, presentation and shutdown. Today it also sets the player's default OpenGL state and keeps the render-target framebuffer name. That makes platform code depend on the render layer (transforms, frame). The rendering state setup and the framebuffer name should belong to rendering code. The video layer should depend only on SDL, GLEW/OpenGL and the log.

Right now the video header declares gl_default_state and the extern GLuint rtt_framebuffer. The video source defines both. gl_default_state sets the compression hint and creates the framebuffer through rtt_framebuffer_create when fbo is set. It then calls transforms_reset, sets viewport and scissor to the rect, enables depth test with LEQUAL and blending, and without shaders turns on smooth shading and colour material with zero ambient. To do all that, video includes render/frame.h and render/transforms.h. frame.cpp in turn includes platform/video.h only for the framebuffer name, so the two layers depend on each other.

I'll move gl_default_state and rtt_framebuffer into the frame module. The name becomes a uint32_t there, and frame.h only forward-declares Demo, RenderCaps and ViewportRect. Keeping the behaviour where it is would leave the dependency cycle in place. One catch: video_shutdown currently zeroes rtt_framebuffer because the name dies with the context. It can no longer touch that variable, so the render side needs a way to drop the name without a GL call. Whoever calls video_shutdown probably has to call it too; that still needs a look. Callers of gl_default_state must now include the render header instead. A test should pin down that the start-up GL state is unchanged and that rtt_framebuffer is 0 after a shutdown and restart.